The new-invoice window decides two things inside the window class, where they cannot be tested. The first is which line a product picked from the list fills. The second is which c_UsoCFDI uses it offers for the receiver's régimen and RFC. For the generic RFCs (XAXX010101000, XEXX010101000) it offers uses other than S01. The window should offer only uses the engine would accept, and both rules should be covered by tests.

Right now `TNuevaFacturaFrm::eligeProducto` reads the table cells to decide whether the last line is still empty. A line counts as empty when its description and unit value are blank after trimming. `limitaUsos` walks `vigentes(UsoCFDI, currentDate)` and filters by `regimenesDeUso` and by RFC length, using `usoAplicaFisica` for 13 characters and `usoAplicaMoral` for 12. Neither rule can be tested without the widget. Neither treats the generic RFCs specially, so XAXX010101000, at 13 characters, gets the full list of uses for a person. I am moving both rules into the CapturaFactura header as pure functions. `lineaParaProducto` takes the captured lines, and `usosPermitidos` takes the catalogs, RFC, régimen and date, and returns keys. The window keeps building the combo text through `catalogos->fila`.

The edge cases I need to handle are these. An empty list gives 0. A last line that is only whitespace is reused. A line with only its SAT key is also reused. A line that has a description or a value gets a new line after it. Only the last line counts, so an empty line before a typed one is skipped. For uses, I upper-case and trim the RFC. An empty régimen lets every row through. A partial RFC of another length skips the person/company filter. The header only needs a forward declaration of TCatalogosCfdi40 and `<QDate>`. Tests should pin these line cases and the use lists per régimen and person type against Catalogos.db, including S01 alone for the generic RFCs.